Releasing a typed `Array` or `Array2`, whether through `Release()` or the destructor, goes through the same general-purpose release used for every array. That path probably works out at run time what the block holds and who owns it. The wrapper already knows both at compile time: the block belongs only to its own member pointer, and the element type either holds strings or does not. Release should do only what that element type needs. It should free string fields when there are any and skip them otherwise, then clear the pointer and return the block. Typed arrays are created and dropped often, so the extra work adds up.

Today both wrappers call `ReleaseArray(elements_)` in `Release()` and in their destructors. I haven't re-read `ReleaseArray` for this. It is generic, so it probably handles arrays whose owner pointer lives elsewhere and decides at run time whether to walk fields. None of that is needed here. `elements_` is the only owner, and `ArrayElement<T>::Fields()` already says whether the element type carries strings. I want a small inline template that both classes share.

The new routine returns at once if the pointer is null, so releasing an empty wrapper, or releasing twice, does nothing. Otherwise it finds the `ArrayHeader` one header-size before the elements. That matches the layout `ArrayHeaderOf` assumes for `Count()`, and I should confirm the two agree. Only when `Fields()` is non-null does it call `arrays_internal::ReleaseFields(header)`. Fields must be freed before the block goes away. Next it nulls `elements_`, so nothing can see a dangling pointer, and then hands the header to `HeapGive(ProgramHeap(), header)`. I assume `DimArray` takes blocks from `ProgramHeap()`, and that needs checking. I'm not routing this through `ReleaseArray` with extra flags, because the point is to drop the run-time decisions for the typed case.

One thing still needs a look. `Dim` calls `ArrayElement<T>::Watch`, and if the generic release undoes something that watch sets up, the typed path has to do the same. Redimensioning through `DimArray` keeps its own release logic, which I'm leaving as it is. Tests should check several cases. An `Array<Str>` and an `Array2<Str>` with assigned strings must free those strings on release and on destruction, with no leaks. A numeric array must release cleanly and leave `Holds()` false and `Count()` zero. Calling `Release()` twice, or destroying a wrapper that was never dimensioned, must be harmless.